The benchmark's direct slip path, which exists to measure raw SQL without the session's overhead, keeps its own copy of how each engine begins and commits a transaction. Today that copy special-cases only SQLite and falls back to the driver's transaction calls for everything else. It can therefore drift from what the session really does. The comparison should run its transactions exactly as the session does on every engine, minus only the session's bookkeeping, so that the benchmark numbers stay honest.

DirectSlip stores a bool m_sqlite, taken from s.engine() == Engine::SQLite. Its begin() sends "BEGIN IMMEDIATE" for SQLite and otherwise calls m_db.transaction(). Its commit() sends "COMMIT" for SQLite and otherwise calls m_db.commit(). Any other engine that the session treats specially is silently benchmarked a different way. The per-engine logic also duplicates knowledge that probably already lives in the session's dialect. Rather than extend the bool into a switch, I hold a const Dialect& from s.dialect() and forward begin and commit to m_dialect.begin(m_db) and m_dialect.commit(m_db). That keeps a single source of truth. A comment will say the path mirrors the session without its bookkeeping.

Holding a reference assumes the Dialect outlives the DirectSlip. The Session owns the connection that DirectSlip already borrows, so this is probably fine, but I'll confirm s.dialect() returns a stable object and not a temporary. Error handling moves too. The old code called fail() with the driver's error text. I still need to check what the dialect's begin and commit do on failure, probably throw DbError, and make sure the benchmark still aborts loudly. step() still calls commit() and then begins again. A quick run of the benchmark on SQLite and on one server engine should show the same transaction behaviour as before.